The edit code refers to the record that holds the recent-visits list by the bare number 2. `recordVisit` also reads that record's search-key field by the raw column name "d". Both are cryptic, and both will silently drift if the layout changes. Readers should be able to see which fixed record and which field are meant.

Today `recordVisit` takes record 2's `searchKey` from the table and prepends the visit with `RecordLists::starVisit`. It writes the result back through `setText` with `Field::SearchKey`. It then reads the stored value back through `database().read(2, "d")` and rewrites it if the stored text differs. So the same record is named as a magic 2 four times. The field is named two ways: by the `Field` enum for writes and by the letter "d" for the read. Nothing ties "d" to `Field::SearchKey` except my knowledge of the column order.

I'll use the shared `FixedRecords::NewItems` constant from "store/entryrecord.h" instead of 2. This is the same sweep as in pickup, freerecords and categoryedits. For the read I'll derive the column name with `fieldName(Field::SearchKey)` rather than keep a second literal, so the read and write can't name different columns. This only holds if `fieldName` maps `SearchKey` to "d", which I still need to confirm. Behaviour should be unchanged, so a test should check that a visit is recorded in record 2's search key and that the read-back matches.